In the test for received text with no platform conversion, the Latin-1 "Grüße" byte string is written out twice as split C string literals, once in the TLV encoding and once in the expected bytes. Both spots should use a single shared named value so the test is easier to read and the two cannot drift apart.

The test builds a 0xa4 TLV holding a 0x80 text element and a 0x81 code-set OID for id_val_code_set_iso_latin4. It unpacks that, then checks that HeldBy(true, u.rec).bytes equals the same text and codeSet is latin4, with a warning logged because the charset cannot be opened. The text bytes appear twice as "Gr\xfc\xdf" "e". The literal is split because "\xdfe" would otherwise be read as one longer hex escape. That is easy to get wrong, and it makes the clang-format layout awkward.

I'll refer to a named constant, kGruesseLatin1, in both places. It probably already exists, or should be added, near the top of the file where other tests can share it. I need to check that it holds exactly those five bytes and is a type that works with both Tlv and EXPECT_EQ against the bytes field. Nothing about the test's behaviour changes. The encoding line collapses to a shorter form. The code-set and log assertions stay as they are.